A deadline tape that is between an hour and two days away repaints more often than it needs to. Its fill shrinks and steps a pixel at moments unrelated to its text, which steps once a minute, so the note wakes up at two different times. Each time the label changes, the blurred drop shadow is rebuilt, although the label barely shows through the blur. The fill and text of such a deadline should change together once a minute, and the shadow should be reused while only the label changes. The menu-bar ring should follow the same timing.

At present `shadowKey` builds its cache key from the geometry, scale, paper, scheme and `showsText`. For a countdown it also adds the timer state, the urgency, the floored fill width times scale, and `countdown->shortText()`. `paintShadow` draws the tape, label included, into the layer that `DropShadow::make` blurs. `TimeTape::fillSteadyFor` handles three cases directly. A running timer returns 0. A deadline that is over, or whose fill is held at its shortest (width times fraction at most 0.6 of the height), returns infinity. Any other deadline short of a full fill returns the time until its reach, width times fraction times `m_paintedRatio`, drops below the whole device pixel it is on now.

That last case causes the waste. A deadline hours away shrinks smoothly, so its next pixel step falls at some arbitrary second, while its text changes on the minute. The face wakes for both. Every text change also yields a new shadow key, because the key holds the short text. So a costly blur runs every minute for something the blur wipes out, and the cache, capped at a cost of 4096 kilobytes, fills with near-identical shadows.

I'll take the label out of the shadow entirely. The layer is painted with `showsText` false, and both the flag and the text leave the key. The key keeps the floored fill width, so the shadow still follows the silhouette. For the timing I'd rather not round wake-ups in the tape. It is simpler to make the fill count the same time the text counts. In the countdown module, `Countdowns::deadline` now feeds `deadlineFraction` the end of the text's current span whenever the deadline is more than an hour and less than two days away. The fraction then holds still for a whole text span and moves (by under a pixel) exactly when the text does. For that range the fill needs no wake-up of its own, because the text's steadiness covers it. I'm moving the pixel arithmetic into `Countdown::fillSteadyFor(pixels)` so the menu bar can call it with `ringSteps` for its ring, and the tape passes its painted width. The 0.6-height rule stays in the tape because only the tape has a height. That means `<cmath>` can go from this file.

On edge cases, a running timer still returns 0 and a paused timer returns infinity. The shared function now returns infinity when the fraction is 0 or below, which also avoids dividing by a zero reach. A full fill still returns 0 so it is looked at again. The one-hour and two-day bounds are strict in both places, and `deadline` and `fillSteadyFor` must agree on them exactly. Otherwise, just past an hour the fill would claim to be steady while its fraction still moves continuously. Below an hour the per-pixel timing comes back, which is right while the text counts seconds. The shortest-fill check now applies only when the countdown is not a timer, as before.

The callers of `paintShadow` and `shadowKey` need the narrower signatures. `MenuBarLabel::steadyUntil` combines each live note's face with the soonest note's ring. I should check that the text's own `steadyFor` really wakes at the span boundary, because the fill now depends on that wake-up in the middle range.

A test should pin down several things. A deadline a few hours out keeps the same fraction across seconds within one text span, and `fillSteadyFor` reports infinity for it. At 59 minutes it reports the per-pixel time. A running timer gives 0. A zero fraction gives infinity. Two countdowns that differ only in their short text give the same shadow key.